Every picture a search saves is decoded into a thumbnail as soon as it lands in the strip. This happens even when the window is hidden, and even when files arrive faster than anyone can see them. Most of those decodes are wasted, since only the newest thumbnails stay and many are never on screen. Thumbnails should only cost a decode once they are actually shown. Until then a plain file icon is fine.

Right now AddPicture calls thumbnail(path, ThumbSize) at once for every saved file. It sets the result as the button's icon, or falls back to the style's SP_FileIcon when the decode fails. The strip keeps only MaxThumbs buttons and deletes the oldest. So in a fast grab, or with the window hidden, most decodes go into buttons that are never painted and are probably thrown away soon after. The decode is the cost, and it sits on the save path.

My plan is to give every new button the file icon and mark it with a "pending" property. The strip installs itself as the button's event filter. On the button's first Paint event the filter clears the flag, decodes from the stored "path" property, and swaps in the picture if the decode works. If it fails, the file icon just stays, which matches the current fallback. The filter always passes the event on, so painting goes ahead normally. The icon set here applies to that same paint, and clearing the flag first means it never decodes twice.

With every button now starting on the file icon, asking style()->standardIcon each time would load it repeatedly, so I cache it in a fileIcon_ member. The header needs the eventFilter override, the cache, and an updated comment on AddPicture. The existing test only checks that the icon is not null, and that would still pass with the placeholder. So it should record the icon's cacheKey, call grab() on the thumb to force a paint, and expect the key to change.